Today the main window's Kommunikation menu offers three device operations: read the meter's parameters, program new parameters, and calibrate and program. There is no way to check whether a connected meter already holds the configuration that is loaded in the program without writing to it. Users who want to verify a meter must either reprogram it or read it and compare the values by eye. I want a menu entry that starts a read-only comparison of the meter against the loaded configuration and reports any differences. The entry's caption should follow the chosen language like the other captions.

In TForm1, every device operation goes through StartOperation(calibrate, write). It stores the two booleans in the session as CalibrateFlag and WriteFlag and then runs the operation window modally through hooks_.ShowProgramFormModal. The sequencer turns the two flags into an OperationMode, which gives read, write, or calibrate-and-write. Nothing in that pair can express "read, then compare, write nothing", so I need a third piece of state to carry that intent.

I am adding a CompareFlag to SessionState next to the other two. I considered encoding compare as some otherwise unused combination of the existing booleans, such as calibrate set and write cleared. That would be obscure and fragile. KalbuttClick already sets calibrate without write for its own purpose, so that combination is taken anyway. An explicit flag is clearer. On the sequencer side, ModeOfFlags checks compareFlag first and returns OperationMode::Compare, so compare wins over the other two. StartOperation gets a third parameter and writes it into the session. The existing button and menu wiring in connectOperationButtons passes false for it, so read, write and calibrate keep their current flag values.

The new menu item is MenueVergleichen. It is created in buildMenu under Kommunikation1, and connectOperationButtons wires it to StartOperation(false, false, true). It has no button counterpart, which is why it is connected outside the operations loop. Its caption needs to switch language like the rest. That means a new entry in kLanguageCaptions, and the row number comes from the added-rows enum as rows::CompareMenuItem rather than a fixed index in the old table. Because the entry names are long, I am reformatting the table one entry per line to keep it readable.

The main edge case is stale state. CompareFlag lives in the session and persists between operations. KalbuttClick sets CalibrateFlag and WriteFlag directly without going through StartOperation, so it must also clear CompareFlag explicitly. Otherwise a compare run followed by the calibration form would carry the flag along. StartOperation always assigns all three flags, so that path is covered. SessionState has a defaulted operator==, so the new member takes part in equality automatically.

Several other pieces have to change with this. The header declaration of StartOperation needs the new parameter. SessionState needs the field. The added-rows enum needs the compare texts: the menu caption, the question, the task, the match/differ results and the item names. The sequencer needs a question row and a task row for Compare in its per-mode arrays, and after a successful first read in Compare mode it should show the comparison instead of going on to write. I also want to double-check that the confirmation path does not require a writable configuration where it should not. The read path still needs a look, but compare does need a valid configuration to compare against, so keeping the check for it is probably right.

Tests should drive the new menu item, not only buttons. The operation test helper needs to trigger a QAction when one exists under the given name. A test should trigger MenueVergleichen and check that the operation window opens in compare mode: it asks the compare question, reads the meter, reports match or difference lines, and never writes. Other tests should confirm that KalbuttClick and the existing operations leave CompareFlag false, and that the menu caption changes with the language.